Counting line breaks in a large buffer is slower than it should be for ordinary LF-only text. Every buffer gets a full extra scan just to learn whether a CR exists. A single CR anywhere, even near the end, pushes the whole buffer through the slower CR-aware counting. Plain LF text should need no separate pass over the buffer. Text whose CRs only appear partway through should keep fast counting for the part before them. The break count and the line-start position must stay exactly the same however the input is split into chunks.

Right now `feed8` calls `memrchr` for '\n' and for '\r' over the whole buffer before counting anything. It passes `lastCr != nullptr` to `countAvx2`, which uses that flag to pick one of two inner loops for every stretch of up to 255 × 32 bytes. When the flag is false, it only counts LFs. When it is true, it also loads the byte after each position and counts CRs minus CR-LF pairs. The two `memrchr` results are then used to work out `lineStart`.

That setup has two costs. When the buffer has no CR, the reverse search for '\r' walks the entire buffer and finds nothing, so the buffer is effectively read twice. When the buffer has one CR late on, the flag is true for the whole call, and every stretch pays for the second load and the extra compares. The decision is made once for the whole buffer, while the information it needs is local to each stretch.

I want the CR check to come for free while counting. The LF-only loop will also OR together a CR compare for each 32-byte block, and `_mm256_testz_si256` at the end of the stretch tells me if any CR turned up. If none did, I add the LF sum and go on to the next stretch. If one did, I rewind `i` to the start of the stretch, reset `lfs`, and count it again with the CR-aware loop. `crs` and `pairs` are still zero at that point, because the fast loop never touches them. After that I stay in CR mode for the rest of the buffer. Switching back per stretch is another option, but it would mean scanning each later stretch for CRs and possibly counting it twice. Text that has CRs usually has them throughout, so making the mode sticky limits the rework to a single stretch. `sawCr` becomes an in/out reference, so `feed8` learns whether any CR was seen.

With that flag in hand, `feed8` can drop the up-front searches. `lineStart` still needs the last LF, so that `memrchr` moves down to where it is used. The search for the last CR only runs when `sawCr` is true; otherwise its contribution is 0. That is only correct if `sawCr` covers every byte. The AVX2 stretches cover everything before `c.done`, and the scalar loop from `c.done` to `n` has to set `sawCr` when it meets a '\r'. On machines without AVX2, `c.done` is 0 and the scalar loop sees every byte on its own. The CR handling at the start of the buffer, which resolves a CR left pending from the previous chunk, concerns a byte outside this buffer, so it doesn't affect this flag.

Reading the byte after a position stays in bounds for the same reason as before: `stop` is at most `n - 32` and the outer loop needs `i + 33 <= n`. A CR in the last byte of a stretch has its next byte read from the following position as before, whether or not the stretch was redone. The comment above `countAvx2` needs rewording, since the mode now switches when the first CR appears instead of depending on the text as a whole.

The existing windowed-consistency test uses random text with CRs spread throughout, so it never exercises the new path. I'll start the text with a long stretch that has no CR: 3000 repetitions of "abc", with every fifth one ending in an LF. The random CR/LF mix follows. I'll also add a window size of 9000 next to the existing ones. That way some feeds begin with fast, CR-free stretches and then hit a stretch containing CRs mid-buffer, which exercises the rewind and recount path. The test must confirm that both the break count and the line start match the reference for every window size.